Some prompts the window shows still bypass the dialogs seam: the document's and commands' error prompts, a form's warning about a bad field, and the "log could not be printed" notice go straight to Qt boxes. Tests can't see or answer them, and they block headless runs. Route every one through the scripted-user seam.

Today the frame's dialogs interface covers the Save/Open questions, the framework's own messages, confirmations and Go to Date. Errors raised through CAppPort, the field warnings that a form dialog pops over itself, and the print controller's failure notice all call QMessageBox or a prompt helper directly with a parent widget. A test driving ID_CHECK_CURRENCY without pilot information would hit a real modal box. I'll give the interface a ShowError and a WarnAboutField(form, message), implement both in CQtFrameDialogs with the existing prompt and QMessageBox::warning, have RunForm become a CAppPort member that hands the dialog a warning callback going to Dialogs(), and pass the dialogs into CPrintController so a failed print goes through ShowMessage. CAppPort's error path still needs a look to make sure it goes through ShowError.

The scripted test double must then override both new pure virtuals or it won't compile. It should record them separately, in errors and fieldWarnings, so a test can tell a general error from a form's refusal. A test should run ID_CHECK_CURRENCY on an empty frame and expect exactly "Pilot information not initialized or aerodex not loaded!" in errors.